The launcher's log ends up readable by every account on the machine. It is created with group and world read, and copies left by earlier runs keep whatever mode they had, yet the log can hold the launch token. The log, including existing numbered copies, should be readable by its owner only. Output and errors from the disk-image tool the launcher runs are also lost instead of landing in the log. The log check also wakes ten times a second even when nothing has changed. It should respond when the log folder changes, without constant polling.

Today `attachStandardStreams` probes the log with `open(..., O_CREAT | O_CLOEXEC, 0644)`, then reopens stdout and stderr onto it with glibc's "ae" mode. Every newly created log is therefore 0644. An existing log keeps its old mode, because the mode argument only applies when `O_CREAT` actually creates the file. Both standard streams are close-on-exec, so a child such as the disk-image tool starts with descriptors 1 and 2 closed. Whatever it prints goes nowhere, and a file it opens can take descriptor 1. Separately, `startLoggingTimer` schedules a `MainQueue` repeating timer at `kCheckInterval` that calls `loggingFile()` forever.

For permissions, I'll change the create mode to 0600. Since that alone does nothing for a log left by an earlier run, I'll also `fchmod(probe, 0600)` on the probe descriptor before closing it. Rotated copies need the same treatment. In `createKeloPellixLogFolder`, once the folder is prepared, I'll walk numbers 0 through `LogHandler::kMaximumCount` and tighten each `numberedLog` path. Something else could sit at those paths, so I'll open with `O_NOFOLLOW` so a link is not followed. I'll add `O_NONBLOCK` so a FIFO with no writer can't stall startup. I'll check `S_ISREG` on the `fstat` result before calling `fchmod`. Missing files are simply skipped. Using `fchmod` on the open descriptor, rather than `chmod` on the path, ties the change to the file I actually checked.

For the child's output, I'll drop the "e" from both `freopen` calls. The streams stay attached across exec, and the disk-image tool inherits the log as its stdout and stderr. The probe descriptor can keep `O_CLOEXEC`, since it is closed right away. I'll rewrite the comment above `attachStandardStreams`, because it currently says the opposite.

For the polling, I'll replace the timer with a `platform::FileChangeWatcher` that watches the log folder. `kCheckInterval` becomes the shortest time between two checks rather than a fixed period, and I'll update its comment to say so. Watching the folder rather than the log file is probably the right choice: rotation and deletion replace the file, and a watch on the file itself would lose track of it. Ownership stays as before. The callback captures a shared `self` when the logger is owned through a shared pointer, and otherwise captures `this` with the rule that the logger must outlive its watcher. `startLogWatcher` needs the folder, so it returns early when `keloPellixLogFolder()` is empty. The accessor becomes `logWatcher()`, and the setter goes away; I'll assign `logWatcher_` under `mutex_` directly after `start`. The header and any callers of `loggingTimer()`/`setLoggingTimer` still need a look. The `MainQueue` include can go.

Some edge cases. When the probe open fails, nothing changes and the next check retries, as before. If `freopen` of stdout fails, stderr is not attempted, which also matches current behaviour. The line-buffered stdout and unbuffered stderr settings stay the same.

Tests should pin down the following:
- A fresh log is created 0600.
- A pre-existing 0644 log becomes 0600 after startup.
- Numbered copies up to `kMaximumCount` become 0600.
- A symlink at a numbered path leaves its target's mode unchanged.
- A FIFO at that path does not hang startup.
- A spawned child that writes to stdout and stderr has that output appear in the log.
- Deleting the log while running leads to a fresh log being attached after the folder changes.